The program is meant to be run from the keyboard, but pressing Enter (or the keypad's Enter) on a focused button does nothing useful. Enter on a focused push or tool button should press it exactly once, and holding the key should not press it again. Forms and their MDI sub-windows should also show the program's own icon rather than a generic one.

Form::eventFilter already catches key presses for its controls. When keyPreview_ is set, Form_KeyDown gets first look, and if it reports the key handled the filter returns true. Otherwise the key falls through to QWidget::eventFilter. Qt's own handling of Return on a focused QPushButton depends on style and default-button state, and a QToolButton ignores Return entirely, so keyboard users can't rely on it. My plan is to add the behaviour right after the Form_KeyDown check. If the key is Key_Return or Key_Enter and the watched object is a QPushButton or QToolButton, I click it, but only when the event is not an auto-repeat and the button is enabled. Either way I return true, so a held key or a disabled button doesn't let Return leak to other handlers. I am not using QAbstractButton alone: check boxes and radio buttons have their own semantics and shouldn't be toggled by Enter. Placing the check after Form_KeyDown means a form that previews keys can still claim Enter first. The header comment needs a line saying this.

For the icon, the constructor sets windowIcon from ProgramIcon() in Appearance.h. showModeless copies that icon onto the QMdiSubWindow, because the sub-window doesn't take its icon from the form. Tests should cover these cases: one Enter triggers exactly one click, an auto-repeat press triggers none, a disabled button is not clicked, and a Form_KeyDown that returns true suppresses the click.